The grid code carries dead helpers: a by-name row lookup and a find wrapper that only forwards to FindNext. The wait cursor is handled inconsistently across the grid and main windows. I want the unused code gone and one uniform busy-cursor behaviour that always restores the cursor.

In this grid-helper file, FindRowByName walks the rows from the last one down to row 1, skipping the header row. It compares the name column through a local asciiUpper that uppercases only a–z. Nothing appears to call it, and FindNextInGrid on the sort-grid window only forwards to FindNext. I still need to grep the whole project to be sure neither has callers before deleting both, along with asciiUpper, which then has no other user here.

The cursor code is the real inconsistency. TdfmMain keeps a private RAII BusyCursor in an anonymous namespace. TdfmSGrid calls setOverrideCursor by hand and then loops restoreOverrideCursor until no override is left, which also pops overrides it never pushed. ExportExcelClick restores only after ExportXlsxOnDemand returns, so the cursor probably stays stuck if that call throws. I'll move BusyCursor into a shared header and use it as a scoped guard in sortClick, pmRDumpClick and ExportExcelClick. A test should check that the override cursor stack is back to its earlier depth after each action, including a failing export.